Input terminals report jack information no matter what kind of terminal they are. Even a USB streaming terminal, which is the host's own side and has no physical jacks, gets jack records. Only the terminal types that really have connectors should report jacks.

Right now the header names the wTerminalType values the driver uses, such as USB_AUDIO_TERMINAL_USB_STREAMING at 0x0101 and the speaker and headphone types. Nothing says which of them stand for something with physical jacks. So the jack-reporting path probably treats every input terminal the same. That includes the USB streaming terminal, which is only the host's end of the stream. I am adding a predicate, TerminalTypeHasJacks, next to the kind tables in the jack header. It covers microphones, the telephony types, and the analogue, line and S/PDIF connectors. Keeping it as a separate check avoids overloading the kind tables.

In this file I am only extending the comment on the terminal constants, so a reader knows why the streaming terminal is left out. I am also adding a UAC2 kind table. There, both telephony headset types map to a handset and an analogue connector maps to Aux. Tests should pin down that 0x0101 reports no jacks, that a microphone does, and that UAC2 headset types come out as a handset.